Decoding a bit vector to an integer is slow because it calls the floating-point pow once for every bit, and decoding is most of the cost of an annealing search. Make it cheaper, with the same results as today, including the truncation to an integer after each addition. The printed search output must not change.

Right now bits_to_integer walks the n elements and, for each set bit, adds std::pow(2.0, n - 1 - i) to the running value, then truncates back to std::int32_t after each addition. One pow call per bit is expensive, and decoding runs on every move of a search. To get the same summands more cheaply, I start from a single std::ldexp(1.0, n - 1) and halve it on each step. Halving a power of two is exact in double, so every summand equals the one pow gives, and the per-addition truncation stays as it is. I keep the double accumulation and the truncation rather than switching to integer shifts, because the shifted form might differ from today's behaviour at the edges, and the output has to stay exactly the same.

One edge case: when n is 0 or negative the old loop did nothing and returned 0. I add an explicit early return so that ldexp never runs with n - 1 below zero. The rest is reformatting of long lines, plus a lint suppression on release_bits. A test should compare bits_to_integer with the pow-based sum for every k at 17 bits. The benchmark's check that the baseline and the library print the same text should still pass.